The program-stop test that checks what happens when a settings file cannot be written fakes the failure by running out of file descriptors. That is a contrived way for a write to fail. I want the test to use a write-size limit of zero instead, so that file writes fail with "File too large" and the message reads "settings file bp not written: File too large". The test must still show everything the stopping child printed, still check the exit status of 1 and the "Stopped with a file not written" line, and still confirm that the old settings file stays whole.

Right now runStopInChild forks with testsupport::forkTiedToTest. The child opens a file in the sandbox and points its stdout and stderr at it, then runs the body, which ends in programstop::stop. The parent polls waitpid with WNOHANG through testsupport::waitUntil until the deadline and kills the child if it is still running. The test then reads the output file back with readFile and looks for the "Too many open files" message, because FailingWrites is set up with NoDescriptors.

I want to switch to FailingWrites::FileSizeLimit with a limit of 0. The catch is that a size limit of zero applies to every regular file the child writes, and that includes the file holding its own stdout and stderr. The diagnostics I am trying to assert on would fail to be written for the same reason the settings file does, and I would probably get an empty capture. So the output cannot go to a regular file. A pipe is not subject to the file-size limit, so the child's output will go into a pipe and the parent will collect it in a string.

The pipe brings a problem the file did not have. Its buffer is finite. If the child prints more than the buffer holds while the parent only polls waitpid, the child blocks on write, never exits, and gets killed at the deadline. To avoid that, I will drain inside the waitUntil predicate before each waitpid check. I will set the read end to O_NONBLOCK so a drain with nothing waiting returns at once instead of stalling the poll. The drain loop stops on 0 (end of file) or -1 (EAGAIN), and both are fine. After the wait I drain once more to pick up anything written just before the exit. I do that on the kill path too, so a timed-out run still reports whatever it printed, which helps with diagnosis.

Descriptor hygiene needs care. I will create the pipe with pipe2 and O_CLOEXEC so neither end leaks into anything the child execs. dup2 onto the standard descriptors clears the close-on-exec flag on the copies, so the child still keeps its output. The parent must close the write end right after the fork. If it does not, the pipe never reaches end of file. If the fork fails, I close both ends and return -1. The read end is closed before returning in every case. pipe2 and fcntl need the right headers, and pipe2 may need the GNU feature macro, so I should check the includes.

The fixture's output member changes from a path into a plain string that runStopInChild fills in by reference. Every failure message then streams that string instead of calling readFile on a path. readFile is still needed to check that bp still holds "angleunits: 0\n". The sandbox is probably still needed for bp. I should look at whether any other test in the file uses the old path-based helper.

The test should pin down four things: the child exits normally with status 1, the captured output names the settings file bp and says "File too large", it contains "Stopped with a file not written", and the existing bp file is left whole, not truncated.